The id bit set cannot be trusted with ids near the top of the unsigned int range. When its pages reach the highest possible id, the end-of-iteration position no longer fits in an unsigned int and wraps around. Walking such a set can then come out empty or short, for example when id 0 is also held. The holder sets of the property index are about to store their large sets in this bit set, so walking it must return every held id, in ascending order, for any id value.

Today the iterator keeps its position as an unsigned int, and End() returns the page count times PAGE_BITS cast down to unsigned int. NextFrom also returns unsigned int. Once a page covers the last representable id, that product is one past the unsigned int maximum, so the cast wraps End() to 0 or a small value. end() probably builds its iterator from End(), which would make its position 0. The iterator compares positions with operator!=, so if the set holds id 0, begin() already equals end() and nothing is walked. An id that happens to equal the wrapped value would end the walk early in the same way.

The cleanest fix is to keep positions in size_t. End(), NextFrom and the stored m_Id all become size_t, so "one past the last id" is a value that no real id can take. operator++ can then add one without a cast, because m_Id is itself a size_t. Only operator* narrows, and it only ever narrows a real id, which fits. Because of that, operator* can no longer hand out a reference to the stored member, so it returns unsigned int by value, and the reference typedef has to follow.

I also need to check that the callers still work with a by-value operator*, in particular the ids.insert over the range in the holder set's AppendTo. A test should put id 0 and the maximum unsigned int into one set and check that walking it yields exactly those two ids, in order. A second check should confirm that stepping past the maximum id stops cleanly at end().